Reading the calibration map over the link is one long sequence of frames. Today it reports no progress, so the UI cannot show how far it has got, and it cannot be cancelled once it has started. Other long sequences (corrections, model writes) are getting progress and cancel support. The map read should work the same way. It should report done/total once it knows the point counts. A cancel should stop it cleanly between two frames, with nothing further sent and the result marked as cancelled rather than just failed.

The map session's Read sends the point-count request, then the blocks of each point list, then the rows of the map. For a G3 controller with a 20 by 10 fill, that is two blocks per list and 40 rows, 45 frames in all. The total cannot be known up front, because the row and block counts depend on the counts read first. So I will have Read report its total only after the counts come back, then mark each frame done as the others read paths do. Before each next frame it should check whether a cancel was requested. When the cancel is seen, Read should set Cancelled and clear Ok, and it must not send the pending frame. I will follow the pattern being used for the corrections reads: step counting and the cancel check go through the manager's scoped sequence control, so no separate flag has to be passed down. Outside a scope, nothing should change.

The test first runs a full read under a control and pins the frame count at 45. The last progress must be 45 of 45, and the final 40 frames must equal the G3 row reads. It then cancels at k = 1, 3 and 44. These cover cancelling right after the counts, in the middle of the block reads, and just before the last row. In each case the frames on the line must be exactly the first k, and the result must be not Ok and Cancelled. The cancel at 1 depends on the total being reported only once the counts are in, so this case needs particular care.